The record command silently replaces whatever already sits at --output, so one mistyped file name can wipe out an earlier commissioning record. It should refuse an existing file unless the user explicitly says to replace it, with --overwrite. Other failures also need to be surfaced and documented. Output that cannot be written, such as a full disk, should end with the bad-usage exit code. A run stopped with Ctrl+C or SIGTERM needs its own documented exit status. When set fails partway, the user must learn which writes the transmitter already took. The help text must describe all of this.

Today the help for record reads "an existing file is replaced", and the parser only reads --output and complains if it is empty. Nothing stops a second run from clobbering a file a technician meant to keep. I want an opt-in --overwrite flag: the synopsis gains "[--overwrite]", the option list describes --output as refusing an existing file, and parse sets request->overwrite from isSet("overwrite") inside the block that already handles record. The refusal itself belongs in the command code, and the test expects it before anything is read. An explicit flag fits the existing option style better than a prompt would, since this is a scriptable CLI that may run unattended.

The exit-code table and the failure note have to keep up with the behaviour elsewhere. BadUsage now also covers a record file that exists already and standard output that cannot be written. print now reports fputs, fputc and fflush errors, and the test for /dev/full expects exit 1 with "can't write the output". Stopped gets its own row, because a signal before every write was made is a distinct outcome that scripts should tell apart. The failure note says that when set fails after a write, the writes already carried out are printed on standard output first. That matches failure() draining carriedOut before the stderr line.

Tests should pin down three record cases: refusal without --overwrite, naming the file and suggesting the flag; success with it; and the usual missing-output error. I also need to check that the help output lists the new option and the Stopped code, and that the full-disk case maps to BadUsage.